The worklist shows each picture's file name, status, verdict and pneumonia probability, and nothing about whose picture it is. PACS exports often give every file the same name, such as IM0001, so a radiologist scanning a batch of DICOM studies cannot tell which patient a row belongs to. That makes it easy to attribute a verdict to the wrong person. Each DICOM row that is imported should show a short patient summary in its own column, with the full patient and study identity line on hover. Non-DICOM rows should stay as they are.

Today the worklist's model has four columns: file name, status, verdict and pneumonia probability. The worker thread imports each picture into a DiagnosisState and fills an Outcome with a status text, a verdict, a probability and a borderline flag. apply() then writes these into the row's cells on the GUI thread. Nothing from the picture's DICOM origin reaches the row, even though state->origin already carries the parsed identity after import. The window title and the content view are gaining the same information through patientSummary and identityLine from orvix/DicomIdentity.h. The worklist should use those same two functions so that all three places agree on the wording.

I'll add two QStrings to Outcome, one for the short patient text and one for the full identity line. The worker fills them from state->origin.get().dicom, and apply() puts them into a new PatientColumn. The work has to happen on the worker thread, because that is where the state lives. Only plain values cross back to the GUI thread, which matches how verdict and probability already travel. I'll copy the strings rather than the whole DicomIdentity, to keep Outcome plain. The cell gets its text through the existing setText helper, and the identity line goes in as a tooltip, so the column stays narrow.

The fields are filled only when the status is Analysed or Unclassified. An Unclassified picture has still been decoded, and knowing whose it is matters just as much there. Failed or skipped imports may have a stale or empty origin, so they get nothing. This is the same condition the batch JSON rows use to record the DICOM identity. Non-DICOM pictures leave patient empty, so apply() leaves the cell untouched. I need to check that PatientColumn is declared as index 4 in the header next to ProbabilityColumn, and that cell() creates the item when it is missing. The model's constructor count goes from 4 to 5, and a "Patient" header label is added.

A test should import a DICOM fixture through the worklist. It should check that column 4 holds patientSummary's text and that its tooltip equals identityLine. It should also check that a JPEG row leaves that cell empty, and that a failed import shows no patient.